Directory logon and address lookup only work where the LDAP client library is named exactly "libldap-2.5.so.0", which is the OpenLDAP 2.5 name on Debian 12 and Ubuntu 22.04. On Debian 13 or Ubuntu 24.04, which ship OpenLDAP 2.6 under a different name, the library is never found, so LDAP is unavailable even though a usable library is installed. The engine should find the library under any of the names current distributions use. When none works, the log should say which names were tried and why the last one failed, not just print an error code.

Today the library is looked up by a single constant, kLdapLibraryName, and LdapLibrary::Load and LoadLdapLibrary take that one name. Load opens the name, binds every entry point, and fails with kLdapMissingEntryPoint if any is missing. The entry points and their calls are the same in OpenLDAP 2.5 and 2.6. Only the file name differs: 2.6 installs "libldap.so.2", and the development package adds an unversioned "libldap.so". The fault is the fixed name, not anything about how the library is bound.

I will replace the constant with an ordered kLdapLibraryNames array holding "libldap-2.5.so.0", "libldap.so.2" and "libldap.so". Load will take a span of names and try them through a private LoadOne, which keeps the current single-name logic and records the name that worked so that Name() can report it. I could keep the old signature and have callers loop over names. I prefer the loop inside Load, because then the error can be built in one place. That error lists every name tried, separated by commas, and gives one reason with one code.

The hard case is choosing which reason to report. A name that exists but cannot be used tells the user more than a name that is absent. The rule is: keep the latest failure, except that an ENOENT never replaces a failure that is not ENOENT. As a result, a library that was found but is broken (ELIBBAD) or lacks an entry point (kLdapMissingEntryPoint) wins over later absences. ENOENT, with the last reason, is reported only when no name was found at all. This relies on the shared-library wrapper reporting a missing file as ENOENT, which I should check. An empty list gets its own ENOENT failure.

Engine start also needs a variant that logs. It will be an overload, LoadLdapLibrary(Logger&, names), that on failure writes kMsgLdapLoadError at level 4 with the code, then one line with the full message, and returns whether loading succeeded. The engine's startup caller probably should move to this overload, which still needs a look. The template-mail LDAP test pins the library with its own dlopen of the old constant. That pin can go, because LoadOne already keeps the library mapped, and its plain LoadLdapLibrary() call now uses the default list. While there, its "down" host should become a loopback port that nothing listens on, and the test should check the exact "could not connect" line and the "Unreachable." message.

The tests should cover four things. First, a missing first name followed by "libldap.so" still loads, and Name() reports "libldap.so". Second, two missing names produce ENOENT, with both names listed and the last name's "cannot open" reason. Third, "libc.so.6" followed by a missing name produces kLdapMissingEntryPoint and libc's reason, even though the missing name came last. Fourth, the logging overload writes exactly two lines, "LDAP DLL could not load, error code 2." followed by the "looked for as" line; leaves LoadedLdap() null; and, when given the default names on this system, loads the library without logging anything and then unloads it.